In the quality chart, the "Ausschließen" pull-down button draws its menu arrow on top of its own text, so the label is hard to read. The exclusion counts beside it sit on one line and can force the sidebar wider than it should be. The button should show its text and arrow side by side, and the counts should wrap onto a second line rather than stretch the panel.

Today excludeButton_ is a QToolButton set to InstantPopup and text-only, with menu_ attached. The tool button's style paints the menu indicator over the text instead of reserving room for it, so the caption and the arrow collide. A QPushButton with a menu reserves space for the arrow next to the text and still opens the menu on click, so I switch to that. I pass the text to the constructor and drop the popup-mode and text-only calls, since a push button has neither. The object name, caption font and fixed size policy stay as they are. The member declaration and forward declaration in the header change to QPushButton, and the include changes with them.

The counts_ label renders as a single line, so a long count widens the sidebar. Setting word wrap lets it break into two lines instead. The existing test looks up the button as a QToolButton by name. It should look it up as a QAbstractButton so that it checks behaviour, that the button is enabled and waits while a held run is active, rather than the concrete button class.